The census code reads its scope and detail-level settings straight from the singleton Data store, and the module-data layer reaches back into Data for merges. This ties census and store together in both directions. The census should take its settings as input, with the store depending on the census and not the reverse. Merge behaviour must stay the same.

Today Data owns useMarquee, allStories, fromStory, toStory, defaultDetLev and detLevValuesGuidIndex. RefreshData::PopulateTree and InitGsmT call Data::Instance() directly. The module-data file defines the table type and the level constants, and it includes Data.h because MergeHandlerProc pushes merged entries into the live Data. So the census depends on the store, and the low-level module-data code depends on the high-level Data. I plan to move the settings into a census-side CensusSettings that Data inherits. Then ChangeLODDialog keeps using data.detLevValuesGuidIndex and defaultDetLev unchanged, and the census functions take a const CensusSettings&. This is less churn than a separate member object.

The table alias and DetLevKeep/DetLevNone move to census code, and the dialog switches from its local KeepLevel/DefaultLevel to shared DetLevKeep/DetLevDefault. MergeHandlerProc moves next to Data. Only the pure MergeValues stays in module data. The handler must keep its behaviour: it answers 0 for every command, does nothing unless the command is APIMDSetMerge and all records are non-null, the first record's entries win, and no exception escapes. Live Data is updated only through Data::Existing(). Tests should pin down first-wins merging, the no-op for other commands, and live-table propagation.